Pressing Enter in a grid cell's in-place editor should close the editor and keep what was typed in the record: an amount typed over an existing one, or a date on a new row. A value the field refuses should show one error and stay in the cell to be fixed.

Today the in-place editor's KeyDown sends Return and Enter to the grid as keys, along with PageUp, PageDown and Escape. The grid's KeyDown then opens or closes the editor, so the close happens in the key handler. A derived data grid probably writes the editor's text back in its KeyPress override, and on this path that override never sees Enter before HideEditor runs, so the typed text may not reach the record. I will stop treating Enter as a key in the editor. In the editor's KeyPress, after TCustomMaskEdit::KeyPress, I will pass character 13 to grid_->KeyPress and then clear it so the editor does not handle it again.

To match this, the grid's open/close logic moves from KeyDown to TCustomGrid::KeyPress. It keeps the same rules: it applies only with goEditing and without goRowSelect, it calls UpdateText under goAlwaysShowEditor, and otherwise it hides or shows the editor. A test should type into cells on both pages and press Return, then check the stored amount, the date in the record, and that an invalid date gives exactly one error while the editor stays open and focused.